When a process opens a File for writing and then forks, the child holds a copy of the same object, including the temporary file path and the path of any file it created. If the child drops or aborts its copy, for example by exiting through destructors or by an error path, it unlinks the temporary or created file. The parent still means to finish and commit that file. The parent's write then fails or loses data. A child giving up an inherited stream should leave the parent's files alone. This matters for programs that fork while output is open.

Today `discard_temporary` unlinks `temporary_` whenever it is non-empty. `remove_if_created` unlinks `created_` if the descriptor is open and fstat/lstat show that the path still names our inode. Neither check knows which process made those files. After fork() the child's copy passes both tests, because the inode really is the same one the parent holds. Whatever cleanup the child runs on abort or destruction therefore removes the paths out from under the parent.

My fix is to record the opening process in the constructor as a new member, `opener_`, and compare it with the current process before any unlink. On POSIX that is getpid(). On Windows there is no fork, so a constant 0 works and the check never trips. I keep the member as a `long` so one declaration serves both branches. I considered closing the descriptor in the child or using pthread_atfork. Those would need global registration and would still not stop an inherited object from cleaning up. A per-object owner check is local and costs nothing. The header needs the member placed before `filter_` so the initializer order matches the declaration order, plus the small `inherited()` helper.

Edge cases: in the child, `discard_temporary` still clears `temporary_` and `target_`, so the child forgets the paths without touching the disk. The parent's behaviour does not change, since its pid matches. Other paths probably need a look too, such as commit or rename in the child, which this does not guard. A test should open for write, fork, and have the child abort and exit. It should then check that the parent can still commit and that the target holds the parent's data. A second test should cover `created_` surviving the same way.